The name-generator lambdas for the parameterized hotkey and wrap test suites call their parameter `info`, and that name probably clashes with another `info` in scope, such as a logging identifier, making the build noisy or failing. The tests should build cleanly with unchanged case names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `HotkeyTest` over `kHotkeyCases` and `WrapTest` over `kWrapCases`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The trouble is probably the identifier itself. Something else in scope, perhaps a function, macro or namespace member brought in by another header, is likely also called `info`, so the parameter shadows it or collides with it. I still need to confirm which one it is. The lambda body needs nothing except `.param.name`, so the parameter can take any name.

I'll rename the parameter in both lambdas to a neutral word and leave the bodies alone. The generated test names then stay exactly as before, since they still come from each case's `name` field. I could also change the other `info` or switch off the warning, but either touches code outside these tests and is a larger step. No new test is needed. The existing cases should build and run under the same names.